The terrain's quad light maps can only be made while the quads are being drawn, so the level's first frame pays for light-map generation, list compilation and texture loading. The level start should be able to make every quad's light map beforehand, in drawing order, without drawing anything. That way the first frame costs what any later frame costs.

Right now RenderLMOnPoly4 builds the surface4 for a quad and, when generate is set, stores generate_lightmap4's result in lightMapIDs at quadIndex. It grows the vector first if it is too short. Then it binds the textures, sends the quad and advances quadIndex. Generation is tied to drawing, so the level cannot prepare its terrain lists ahead of time. I am pulling the basis-and-generation step out into a private nextQuad that returns the surface4. RenderLMOnPoly4 will use it, and a public prepareLightMap4 will call it and then advance quadIndex with no GL drawing. I am not adding a flag to RenderLMOnPoly4, because skipping the draw there would tangle the texture-unit state with the drawing path.

The order has to match the drawing order. Each map lands at quadIndex, and the later draw looks it up there, so the caller has to reset the index with initial() before preparing. The caller also has to pick the unit, since the upload happens on whichever unit is active, and afterwards turn on pre-stepping so the draw reuses the maps. I still need to check whether surface4 objects leak, as before. A test should confirm that preparing then drawing gives the same lightMapIDs and pixels as drawing alone.